Several messages about presets and exports name things wrongly or expose names the user never chose. Asking for a new folder where a plain file, link or special file already stands gets "a folder called … already exists", which is untrue. When a delete can't put something back, the message gives the store's private hidden name. A failed export names its backup copy by a folder path the user never picked. Each message should say what is really there, in words the user recognises, and say where the kept text or preset can be found.

Today, when `add_folder` gets EEXIST from `mkdirat`, it always fills FOLDER_EXISTS, whatever is actually in the way. The existing test puts a regular file at "Keys" and still expects "a folder called \"Keys\" already exists". The preset side already tells a folder, a link and a special file apart for NAME_TAKEN, using A_FOLDER, A_LINK and A_SPECIAL_FILE. The folder side never asks. What is missing is a word for a plain file, plus a message of the form "{kind} called \"{name}\" already exists".

I want the folder case to use the same kind wording as the preset case. So I will pull the mode-to-word choice out of `taken` into one helper that also covers regular files. A new `folder_taken` will run `fstatat` without following links and keep FOLDER_EXISTS when the entry really is a folder or can't be stat'ed. Otherwise it uses OTHER_EXISTS. A link is a link here even if it points at a folder, because that is what `mkdirat` actually ran into. Renaming a folder and an import's folder step probably reach the same message by other routes, so I still need to check that they go through `folder_taken` too. The test should run all four kinds through New Folder, rename and import and expect the same text from each.

NOT_PUT_BACK currently ends with "kept there as the hidden file “{}”" and FOLDER_NOT_PUT_BACK with "kept in the preset folder as the hidden folder “{}”", and both fill in the private name. That name belongs to the store and means nothing to the user. The new wording says the preset stays hidden and comes back into the list the next time the folder, or the presets, are read. That promise only holds if reading a folder really restores such leftovers under their name or a free one. I need to confirm the reader does this before the message claims it. FOLDER_NOT_PUT_BACK drops a placeholder and NOT_PUT_BACK's last one now takes the folder instead of the private name, so every caller's arguments have to change with them. The delete test's comment and its expected strings need to stop naming the hidden file.

The export messages have a similar problem. `OldCopy` keeps `folder_path` and builds a path for the copy. When the chosen file was reached through a link, that path leads to a folder the user never chose. I would rather name the copy by its own name and say where it is in words: "beside it" normally, or "beside the file its link leads to" when links were followed. So `folder_path` gives way to a `linked` flag and a `where()` that returns BESIDE_IT or BESIDE_LINKED.

OLD_TEXT_KEPT and OLD_TEXT_NOT_BACK become whole sentences that end with "kept {where} as “{name}”". OLD_TEXT_BACK_LINKS_DAMAGED says "back in it" and no longer takes a path. Because the first placeholder is now followed by ", and …", a bare errno string reads badly there. DISK_REPORTED wraps it as "the disk reported an error (…)" so the sentence still flows. The private name of the copy stays hidden from messages. Only the copy's final name, which comes from the existing EXPORT_COPY_FILE names, is shown.

Tests should pin the exact texts. That means a file, link, special file and folder in the way of a new folder; a delete that can't put a preset back and never mentions a dot-name; and a failed export whose message gives the copy's name with "beside it", or the linked form when the export went through a symlink.